Our HTTP client sometimes stops reading a response too early. When the body holds bytes that are not valid UTF-8, the completeness check measures the text copy, where each bad byte grows to three, so a Content-Length is "reached" before all the bytes have arrived and the rest of the body is dropped. A header such as "X-Note: chunked" is also taken to mean a chunked body whenever any Transfer-Encoding header appears. Reading should stop only when the length is reached in real bytes, or when the Transfer-Encoding header itself says chunked. The read-stop-parse decision should also be testable without a socket.

Today `response_complete` first turns the raw bytes into `lossy_utf8` text and then works only on that copy. It finds the header separator, lowercases the head, and compares the body length against Content-Length. The body it measures is the text copy, though. Every invalid byte becomes U+FFFD, which is three bytes in UTF-8, so four `\xff` bytes count as twelve. Against a Content-Length of 10 the check says "done" and `http_get` stops reading, and the six bytes still on the way are lost. The fix is to work on `raw` directly: find `kSep` in the bytes, lowercase the raw head with `ascii_lower`, and take the body as a view into `raw`. Header parsing only looks at ASCII, so it gains nothing from the lossy conversion.

The chunked check has a second, separate fault. It asks whether the lowercased head contains "transfer-encoding:" anywhere and "chunked" anywhere, so "Transfer-Encoding: gzip" together with "X-Note: chunked" is read as chunked. `parse_response` already has the correct test: a line of at least 18 characters that starts with "transfer-encoding:" and contains "chunked". I'll move that loop into a small helper in an anonymous namespace and call it from both places. That way the two functions can no longer disagree about whether a body is chunked. `parse_response` then passes `ascii_lower(head_raw)` straight in instead of going through `lossy_utf8`. The decode of the body itself still uses `lossy_utf8`, as before.

The only caller of `response_complete` outside the tests is the recv loop, and nothing tested that loop's decision apart from a real socket. I want a function that takes the bytes so far and a flag saying the connection gave no more. That covers end of stream, a read error or time-out, and going over `kResponseCap`. It returns one of three states: keep reading, an answer, or no answer. It reports incomplete only when not ended and `response_complete` is false. Otherwise it hands the bytes to `parse_response` and maps the optional onto answer or no_answer. `http_get` then computes `ended` from `n <= 0` or the cap, calls it on every pass, and switches on the state. `continue` on incomplete, and return from inside the loop otherwise, so the trailing `parse_response` call goes away. EINTR still retries before any of this.

Some edge cases to keep in mind. An empty buffer that has ended should give no answer, while an empty buffer still open is incomplete. A head with no separator on a closed connection still parses, because `parse_response` already handles the no-separator case. A short body on a closed connection yields what arrived, with invalid bytes shown as replacement characters. A response that is complete but has an unreadable status is no answer, not a reason to keep reading. The unusable-length rule, where the check returns true if Content-Length won't parse, stays as it is.

The declaration of the new struct and function belongs in the `http_detail` header next to `response_complete` and `parse_response`. The header comment should say it accepts any bytes and never fails.

Tests should pin down both `response_complete` cases. Ten declared against four invalid bytes is not complete, and four against four is complete. "chunked" in another header, with or without a non-chunked Transfer-Encoding, must fall back to Content-Length. A table for the new function should cover every state, including the unreadable status and a chunked body. An over-the-wire case should have a fake server send four invalid bytes, pause, then send the remaining six. The body must come back whole, with four replacement characters followed by "123456".